When a WAV file has a damaged header that claims an absurd sample rate, such as 1 146 486 784 samples a second, conversion stalls for seconds and eats gigabytes while it builds a resampler, and then fails anyway. The conversion should instead fail at once with a plain message that names the file, gives the claimed rate, and says the file may be damaged.

In `Job::setupAudio` the decoder's sound format is checked only for being unknown: a missing sample format, or a rate or channel count of zero or less, fails with "its sound format cannot be told". Any positive rate gets through, however large. So a header claiming over a thousand million samples a second reaches resampler setup, which is where the time and memory go. No real sound is sampled faster than 768 kHz. I add a second check right after the existing one, with a ceiling of 1 000 000 as a named constant. That leaves headroom above every real rate while still catching nonsense values long before they cost anything. I raise it through the same `Fail` path and wording pattern as the neighbouring message, and include the claimed rate so the user can see why the file is suspect. Checking here, before the channel-layout handling and the resampler, is the cheapest point.

The test goes into the existing plain-words failure test. It copies the tone.wav fixture, confirms that bytes 12–15 read "fmt ", then overwrites the little-endian sample-rate field at offset 24 with a value that decodes to 1146486784. It converts to a WAV at 8000 Hz and pins the exact message before any FFmpeg suffix. Then it removes the damaged copy so the leftovers check stays empty.